The 24 hour rows are sized and looped over using a count taken from the form's design namespace. That count belongs to the diagram's hour records. The form, its checks, the rollback and the tests should all take the number of hours from the diagram state's own constant, so one number governs both.

Right now the hour loops in this test driver, both the recording loop and the erase loop, run to form1_design::HourRows. Between them it checks that s_.SegmentCount equals 24. The arrays these loops index, SegCurrentX and SegCurrentY, belong to the diagram state. The row count actually comes from how many hour segments that state keeps, not from layout. If the two names ever drift apart, the loops would walk past the records or stop short. I'd rather have everything depend on HourSegments, which I believe sits in diagram_state.h.

The fix is to swap the bound in both loops for HourSegments. The same swap goes everywhere else: the hour column's ControlArray size, the rollback's row array and loops, the invariant checker and the tests. The header that declares HourColumn needs to include diagram_state.h. The literal 24 in the failure check stays as it is. Tests should still find exactly one checked option button and rows that match the records, for every hour.